Opening a sealed answer takes two hops today. One helper reports the result as a three-way outcome record: opened, reissue or failed. The caller then translates that record into its own attempt result. The translation has a fallback error ("the answer could not be opened") for a failure that carries no reason, a case that should never arise. A second wrapper that opens with the stored server key also sits beside it. I want a single path from the sealed answer to the attempt result, with the same errors, re-issue behaviour and options as now.

Right now `openSealedText` does all the real work. It checks for `header.symmetricKey` and recovers the answer's key from it with the public key text. It asks for a re-issue when that key is missing or shorter than `kAes256KeyLength`. It then decodes the payload according to `OpenOptions::urlDecodeWithoutPadding` and runs `aesCtrDecrypt`. The result is packed into an `OpenedText`, which holds an `OpenOutcome` plus text and an optional error, built through the local `failedWith` and `reissue` helpers. `openAnswer` switches on that outcome and rebuilds the same three cases as an `Attempted<std::string>`. `openWithServerKey` adds a check for a missing `serverKey`, failing with `missingSessionValue`, before calling `openSealedText`.

The problem is that `Attempted` already expresses text, `Reissue{}` or an `Error`. `OpenedText` is a second encoding of the same thing. Because its error is optional, the caller needs a `value_or` default that only hides mistakes. `openWithServerKey` also duplicates, by hand, the missing-session message that `missingValue` already produces.

I'll move the body of `openSealedText` into `openAnswer` and have it return the `Attempted` alternatives directly. That removes `OpenedText`, `OpenOutcome`, `openSealedText`, `openWithServerKey`, `failedWith` and `reissue`, and drops their declarations from the header. `OpenOptions` stays, and `refusalError` and `retryLimitError` are untouched. `openAnswer`'s file will need the include for the crypto helpers it now calls directly.

I could keep `OpenedText` and just tidy up the switch. That would leave the unreachable fallback and two types to keep in step, so I prefer the inlining. Before deleting `openWithServerKey`, I need to check that nothing else still calls it. `openWithStoredKey` probably covers the same ground, but that needs a look.

Every message and code must come through unchanged:
- no `symmetricKey` → responseUnreadable;
- bad base64 → responseUnreadable;
- a decrypt error → responseUnreadable, with the decrypt error kept in `underlying`;
- payload that does not decrypt to text → `Reissue{}` when `reissueOnUndecryptable` (default true), otherwise responseUnreadable.

Tests should pin down each of those cases. They should also cover re-issue on an unrecoverable or short key, both payload decoding modes, and a clean round trip returning the plaintext.